When an executable's module list is read from its ELF section, a damaged or made-up file can give two or more sections with that name, thousands of module names, or very long names. All of these are accepted today. Such a file should instead be reported as damaged, so that a program's module list stays small and sane no matter what the file contains.

modules_named_by already limits the number of section headers to kMaxSections and each section's size to kMaxSectionBytes. It walks every section, and every one whose name matches kModulesSection is read. Each is split at NUL bytes, and each non-empty name is added to modules after plain_file_name approves it. Nothing stops a file from carrying several sections with the modules name, each up to the byte limit, with all their names appended to one list. Nothing bounds how many names come back or how long each one is. A single section's byte limit does not cap the total, because the matching sections add up.

I'll keep a flag recording that the section has already been seen, and treat a second match as damaged(), since the linker merges it into one. Per name, I'll add a length limit of 255 bytes (a file-name length) and a count limit of 64 modules. Both go in the same check as plain_file_name, and both return damaged() rather than truncating quietly, which matches how this function handles the modules section's other malformations. The count check is modules.size() == kMaxModules before the push, so exactly 64 names pass and a 65th is rejected. Tests should cover these cases: two module sections are rejected; exactly 64 names pass and 65 fail; a 255-byte name passes and a 256-byte name fails; empty names between NULs are still skipped and do not count.